In the string design dialog, pressing F1 does nothing today, though in the main window F1 opens the analysis's help. Users editing bass string windings expect F1 to bring up the help section on bass strings, with the dialog staying open so they can keep working.

The dialog is a modal QDialog, so while it is up, the window's own F1 handling probably never sees the key and the press just falls through to QDialog::keyPressEvent. The simplest fix is to give StringDesignDialog its own keyPressEvent override. It catches a plain F1 with no modifiers, calls m_host.platform().showHelp with the host's help file and the "bass" anchor, and hands every other key on to QDialog. A global shortcut or action could also do this, but an override keeps the behaviour local to the dialog. It also leaves the fields free to consume keys themselves first. The header needs a QKeyEvent forward declaration and a protected override, and the source needs the QKeyEvent include.

The test should focus the coreDiameter line edit and send F1 to it, since that is the realistic case. The event then has to propagate from the unhandled field up to the dialog. The test checks that the fake platform recorded exactly one help request, "#bass", and that the dialog is still visible. That way the help opens without the dialog accepting or closing.